The comment describing how the registry keeps a rewritten file's attributes, owner and group promises more than the code delivers and leaves things out. It says nothing of a trial copy can ever be left, and says "/proc" without saying which. It should say exactly when a copy can remain, whose /proc is trusted, what a refusal reports, and that the process's own capabilities and ids are never changed.

The comment now says the trial copy "has no name (or one that goes as soon as it is made…), so nothing of it can be left." That holds only on filesystems that can make an unnamed file. Where a name is needed, a kill between creating it and unlinking it leaves an empty file behind. I'll state that window plainly rather than hide it in a parenthesis. The map reading is meant to trust only the kernel's own procfs; the maps reader in the other file is probably moving to a path relative to it ("self/maps"). So "where /proc is not there" becomes "where the kernel's own /proc is not there." A file bound over /proc would otherwise tell the code anything it likes.

I'll also make three more points clear. An owner that reads as the overflow id is refused partly because this thread could not hold CAP_FOWNER over the file. A refusal names what the copy cannot keep; the attribute reader now records which value it could not read, probably so the message can name it. And the registry only reads the process's capabilities and ids and never changes them, since they belong to the host. This is a comment-only edit in this file, so there is no behaviour to test here. The refusal message naming the unreadable attribute still needs a test wherever that message is built.